When files are loaded from the loading thread, every call to settleDisplayMode queues a separate task on the main queue to apply the lap-based display rule. A process that never drains its main queue, such as a command-line tool or a fuzzer, therefore builds up one queued task per load without limit. The aim is for loads off the main thread to leave at most one pending task, which applies the answer from the most recently settled file list. On the main thread the rule should still apply at once, and user-visible behaviour should not change.

Today settleDisplayMode checks whether any complete laps list has data. It captures that answer by value, together with the shared_ptr<bool> displaySwitchedForWantOfLaps_, in a lambda. On the main queue it runs the lambda directly. Otherwise it posts the lambda with mainQueue().async. Each post carries its own snapshot of anyLaps, so N loads off the main thread make N tasks. Only the last one's answer matters in the end, but all of them stay queued until the main queue drains, and in some processes it never does.

My plan is to keep the answer and the switched flag together in one shared object, a DisplayRule held by shared_ptr. That way a queued task reads the latest answer when it runs, not the one from when it was posted. An atomic anyLaps holds the latest answer, and an atomic queued flag says whether a task is already pending. Off the main thread I store anyLaps and then exchange queued with true. If it was already true I return, because the pending task will pick up the new value. The task clears queued before calling apply, so a store that lands while apply runs either gets seen by this apply or causes a new task to be posted, and no update is lost. switchedForWantOfLaps remains main-thread only, so a plain bool is enough. The object is shared with the task because the task may outlive the manager, just as the old shared bool was.

I could have kept the old per-task snapshot and only deduplicated the posts. That would apply a stale answer, so reading from shared state is the right way. I create the rule lazily when files exist. The header member changes from the shared bool to a forward-declared DisplayRule and shared_ptr. The header also needs its comment updated. The file needs an include of atomic.

A test should call settleDisplayMode from a non-main thread many times with the main queue undrained and check that only one task is pending. It should then drain the queue and check that the display mode matches the final lap state. It should also check that a call made while a task is running is still applied, and that calls on the main thread apply at once.